The visible-run benchmark at time warp 1000 reports steps per second and mean vehicles on the road, but it says nothing about how often the view actually repaints. A visible run's frame rate is now meant to be bounded by time rather than by how fast the simulation steps. The benchmark should report the achieved paint rate next to the step rate, so a regression in either can be seen.

Right now BM_VisibleRunAtWarp1000 runs a dense study in a real CRoadfluxView and reports steps_per_s, mean_vehicles_on_road and wanted_steps_per_s. It can't tell me whether the viewport repaints on every progress tick or on a timer. The view is changing so that progressRose no longer calls viewport()->update(), because a visible run is supposed to repaint every 50 ms whatever the progress. I want the benchmark to show that effect as a number.

The least invasive way is to count Paint events with an event filter on the viewport. Painting goes through the viewport, so that is where frames land. I'll use a small QObject that installs itself on the widget, increments a counter on QEvent::Paint, and returns the base filter result so painting is not blocked. The widget must outlive the filter object. Here the filter is declared after the window, so it is destroyed first. The new counter frames_per_s divides by the same measured seconds as steps_per_s, so the two stay comparable. The exact per-50ms behaviour belongs in a unit test with controlled ticks. The benchmark only shows the real-world rate.